The routines for table access and the shared library helpers are exposed under camelCase names (otworz, sOtworz, zamknij, rekAdd, useex, closeAll, rekLock, cInt, nerka). Their own documentation and the engine entry points such as POKAZ_CZAS and ZAPISZ_PREDKOSC use the upper-case routine names, so reading code against the docs means translating names in your head. Callers should use the documented names: OTWORZ, S_OTWORZ, ZAMKNIJ, REK_ADD, REK_LOCK, USEEX, CLOSEALL, C_INT and NERKA. The event-pump wrapper should get a name that does not pretend to be the shell's NIC itself. No behaviour should change.

Today this engine file mixes two naming styles. Its public entry points, POKAZ_CZAS and ZAPISZ_PREDKOSC, carry the upper-case routine names. The helpers they call do not: tables::otworz, tables::sOtworz, tables::zamknij, tables::rekAdd, library::cInt and library::nerka. The tables header already documents each function by its upper-case name ("S_OTWORZ: the shared, read-write counterpart…", "ZAMKNIJ: closes the table…", "REK_ADD: appends a blank record…"). Then it declares it under a camelCase one. Nothing is broken. The cost is that every cross-reference between the docs and the code needs a name translation, and the two styles sit side by side in one function body.

I want the declared names to be the documented ones. In the tables layer that means OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, CLOSEALL, REK_LOCK and REK_ADD, and in library it means C_INT and NERKA. Signatures stay exactly as they are, including the std::optional tag and tries parameters and their std::nullopt defaults. A pure rename then changes nothing at run time, and the existing header comments become accurate as written. I could add upper-case aliases and keep the camelCase functions. That would leave two names for every routine and keep the inconsistency alive, so I will rename outright.

nic is the one exception. The header calls the pump "NIC", but what the tables layer exposes is only a wrapper. It calls whatever the shell installed through setEventPump and returns false when nothing is installed. Renaming it NIC would suggest it is the shell's routine itself. I will call it runEventPump and reword the header comment so that runEventPump calls the NIC the shell installs. REK_ADD's retry loop uses it after every refusal but the first, and that body changes only in the call name.

In this file the edits are mechanical. workstationRecord calls REK_ADD. speedClass opens speed.dbf with OTWORZ and closes "sp" with ZAMKNIJ. durationText uses C_INT for days, hours and minutes. Both public functions use S_OTWORZ, NERKA and ZAMKNIJ. The control flow stays the same. That includes the early returns when speed.dbf is missing or nazwy.dbf does not open, the workstationRecord failure path that closes "nn" before returning, and the midnight wrap in ZAPISZ_PREDKOSC. One thing to watch: S_OTWORZ leaves its declaration's continuation lines indented for the old, shorter name. That is cosmetic, and I will realign them if the formatter asks.

Outside this file, every caller of these functions has to move together, or the build breaks. That covers the tables implementation and header, the tables tests, and the library header and source for C_INT and NERKA, which I still need to look at. Any other engine or shell code calling otworz, zamknij, closeAll, rekLock or nic needs a search. The shell's setEventPump call is probably unaffected, since that name stays. A project-wide search for each old identifier after the edit is the check. A leftover caller fails to compile rather than misbehaving, so nothing can slip through silently.

For tests, the existing table-access tests should simply switch to the new names and keep their expectations: a file held exclusively fails to open a second time, a missing .cdx makes a tagged open false, a tag becomes the controlling order, and S_OTWORZ with an empty tag leaves no order and record 1 current. Those assertions passing unchanged is what shows the rename altered no behaviour. If REK_ADD's Esc handling has a test, it should still install a pump via setEventPump and confirm that a true return from it stops the retries.